The level tests count warning and error lines in captured output in two ways. Some pull `countOf` in with a using-declaration. At least one suite also calls its own `countLines`. That makes it unclear which helper a call reaches, and unqualified names can collide. I want every such count to go through the shared `levelTest` helper and to say so at each call.

In this file, `countOf` is brought in from `levelTest` by a using-declaration at the top. `CarriageReturnsAloneAreNamedOnce` calls it unqualified three times: twice to check that the carriage-return warning names `data/levels/top.lev` or `part.lev` exactly once when `c.named` is set, and once for the bare "Carriage returns" text. The hostile-level suites do the same, and one of them also calls a `countLines` of its own. A reader cannot tell at the call which counter runs. If another `countOf` appears, the unqualified name probably becomes ambiguous or picks the wrong one.

I will drop the using-declaration and write `levelTest::countOf` at every call. This is better than keeping the alias and adding more, because the qualified name shows where the helper lives. In the other suites the `countLines` calls move to the same helper. Their strings end in "\n", so substring counting should probably still match whole lines, though it needs a look wherever the expected text could also appear inside a longer message. The other using-declarations stay. The expected counts do not change, so the existing tests should pass as they are.